The web front end's ModelState::Publish reaches into the command-line front end's header to get the JSON description of the host's user interface. The web side should not depend on the CLI for this. The UI description belongs to the core, where any front end can use it.

Right now ModelState::Publish builds its model JSON and pairs it with cli::UiJson(), so the web code includes the CLI's front_end.h just for that. The CLI's own `ui` command and the script `print` command call cli::DescribeUi. So the plain description of toolbars, menus, tools, notifications and plug-ins sits in the CLI layer. It is listed next to the alert presenters and saved-work tracking, which have nothing to do with it. I want it in core, in a new hostapp/core/ui_description.h, under the hostapp namespace as DescribeUi(bool json) and UiJson(). That way web and CLI both depend on core and not on each other.

I could leave a forwarding declaration in cli. But that keeps web coupled to the CLI header, so I drop it completely. That means the front_end.h comment and declarations change, and the callers in the ui and print commands switch to hostapp::. The build files probably need the new source added to the core target. The output must stay the same, so a test should check that the ui command's text and JSON and the published UI JSON match what they were before the move.